The kind of a child window (Control, Picture, Graph) is named through QenDocView, even at call sites that have nothing to do with document views: creating a child window, asking the main window for a new view, or finding a child by kind in tests. The kinds should be named through the child-window interface they describe, so that callers and tests stop going through QenDocView just to say which kind of window they mean.

Today every caller that picks a kind of child window spells it QenDocView::Control, QenDocView::Picture or QenDocView::Graph. That covers QenMainWindow::newView and its signature, createControlWindow, the actionNewGraphView and actionNewPictureView commands, and the helpers in the several test files that look a child up with childOf and compare it against viewType(). The kind really belongs to the child window, so I want it to be spelled QenChildWindowInterface::Type everywhere, including the newView parameter. I am doing a direct rename at each use site rather than keeping a QenDocView alias, so no caller goes on depending on QenDocView just for this enum. Where the type lives and whether QenDocView still declares it needs a look in the headers.

The values and their meaning stay as they are: only the qualifier changes, so the tab texts, the active-window checks and the run scenarios in this test should behave exactly as before. Besides this test, the other test files, the main window and probably the control tray's addAgentView signal, which connects to newView, all have to move together. Otherwise the build breaks. The existing tests, once they compile against the new name, are enough to pin the behaviour down.